Some document kinds should be finished, or restored, from the browse screen by a button instead of a full save. Finishing must set the finish field and move the postings in one write. Restoring must undo both. Neither may ever happen twice when another workstation got there first. The save and delete hooks the kinds override should be named like the other hooks.

Today TDocRules overrides two hooks that HeaderLinesDocument::rowWritten calls inside the write, before the commit. AfterSaveWrite remembers partner codes from each line's non-blank CFGOODSNO when the kind remembers partner codes. AfterDeleteWrite runs AfterDeleteRecalc with the kind, source number and partner that DeleteChecks kept. The base class now gains finishStored and restoreStored, which are writes that are neither a save nor a delete. With them in place, "After…Write" could be misread as also firing after those writes, and it does not. So I rename the hooks SaveWritten and DeleteWritten to match Saved, Deleted and WriteAbandoned. The bodies stay as they are.

Both overrides carry `override`, so the header, the base declarations, the call sites in rowWritten and this file must all change together. Any other kind still overriding the old names needs a look, and the state comment at the top of the base header needs updating. A test should pin three things. The renamed hooks still run inside the transaction, so partner codes are remembered and the delete recalculation happens. Finishing twice moves the postings once. Restoring reverts them exactly.